The code that finds the `#vnum` lines in records the reader keeps unread is private to world indexing. Other parts of the program, such as the GUI, need those vnums and the kept record each belongs to. They should not have to parse the text again themselves.

Right now addKeptVnums, in the anonymous namespace of the world source, loops over each KeptRecord's text one line at a time. It trims trailing '\r' and spaces, takes lines longer than one character that start with '#', and reads the rest with vnumOf. Each positive result goes straight into a VnumPlace with the area and record index, flagged as kept. The scan is tied to indexing, so other code has no way to ask which vnums a set of kept records holds.

I'll move the scan into a public function declared in the world header, next to vnumOf. It returns pairs of vnum and kept-record position, and addKeptVnums just maps those pairs into VnumPlace. That keeps one parser, not a second copy on the GUI side. The header needs <utility> for std::pair. A test should check that CRLF endings and trailing spaces are ignored, that zero, negative and non-numeric vnums and a bare "#" are skipped, and that a record with several `#` lines gives several entries with the same index.